When testlorvan starts without a usable display, Qt aborts with its own long platform-plugin message. That happens when DISPLAY is unset, when DISPLAY names a server that is not there, or when QT_QPA_PLATFORM=xcb is forced with nothing behind it. Users see a crash-like abort and no clear hint of what to do. The program should instead print one line on standard error, beginning "testlorvan: ". The line should say which of these cases happened and mention QT_QPA_PLATFORM as the way to choose another platform. Then it should exit normally with code 1.

Today the program hands platform selection straight to Qt. When no display can be reached, Qt's platform integration fails inside application construction and the process is taken down by Qt's abort path. So the exit is abnormal rather than a plain exit code, and stderr holds Qt's multi-line diagnostics. I want the program to check the situation before Qt gets there, or catch it in a way that still lets it exit with 1. Then it can explain itself in one line.

The message has to tell three cases apart. First, no DISPLAY at all: the line should say "DISPLAY is not set". Second, DISPLAY is set but no server answers: the line should quote the value, for example ":9876". Third, xcb was chosen explicitly through QT_QPA_PLATFORM: the line should name "Qt platform "xcb"". Every variant should mention QT_QPA_PLATFORM so the user knows how to pick something else, such as offscreen. WAYLAND_DISPLAY matters too, because its presence could let Qt pick wayland. So the check should probably only fire when no usable platform is available; how the startup code decides that still needs a look.

The test runs the built program (TESTLORVAN_PROGRAM) in a cleaned environment. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the screenshot/close-after-start variables, then sets only what each data row needs. For each row it checks a normal exit, exit code 1, exactly one newline on stderr, the "testlorvan: " prefix, the case-specific text and the mention of QT_QPA_PLATFORM. It waits up to 30 seconds, because connecting to a missing X server could be slow.